A production rewrite run can now read and keep each pager's record before writing it. When the record cannot be kept, the pass does not write, and the production log needs a word of its own for that outcome. Today no such word exists, so the row would be mislabelled.

This file holds kWords, a fixed table. The first kPassOutcomeCount (16) entries are the legacy pass-outcome strings, whose spelling and indexes must stay as they are. After them come the log's own words, five of them, ending with kStopped, kNotHeld and kReadBackFailed. PassOutcome is about to return log_word::kNotKept when a pass's record could not be kept. This table probably backs how outcome words are written or mapped, so the new word has to be in it. I append it at the end and raise the array size from kPassOutcomeCount + 5 to + 6. Putting it anywhere else would shift the existing indexes, including kWrittenIndex at 8, and the header comment says those must stay put.

Whatever looks words up in kWords by index or by text still needs a check, to confirm an appended entry is handled. A test should run a backupFirst pass whose keeper returns a non-empty reason. The row should read "Record Read Not Kept", the run should end with RunEnd::NotKept, and the existing words should keep their positions.